When handling a push event fails, the error is reported and the event is then lost. A transient failure such as the server being unreachable leaves the file out of sync until some later change happens to touch it. Failed push events should be tried again, and right away once the channel reconnects.

Right now PushEventHandler::handle catches any std::exception, calls m_context.onError with "Sync error: " plus the message, and returns. The caller cannot tell that the work failed, let alone why. PushIntake submits the handling to a lane and has no way to learn the result, so it cannot keep the event for a retry schedule. The catch block already knows about the failure, so the smallest channel out is an optional callback passed to handle(). It receives std::current_exception() before onError runs. I'm making the callback's type a defaulted std::function parameter so existing callers stay unchanged. LocalChangeHandler gets the same hook, so both kinds of work can be rescheduled the same way.

I'm passing an exception_ptr rather than the message string, so the caller can later decide by exception type whether a retry makes sense. The callback runs only when it is set. Success paths do not call it, and the early return after onError stays as it is. PushIntake now needs a RetrySchedule reference and a retry() entry point. A test should check that the callback fires exactly once, with the thrown exception, when handling throws, and never fires on success.